An MRZ zone rotated to an in-between angle, such as 60 or 118 degrees, is not found today. The reader copes with zones across the page, up and down, or tilted about 30 degrees off across. It should find a zone at any rotation, so turned scans and photos still read.

ReadPage runs a fixed list of passes in kPasses. Two are straight, across and turned. Two are tilted by 30 and -30 degrees, but only off the across direction. The last two look through texture. I take each pass to see lines within about 20 degrees of its own direction. That leaves gaps near 60 and 120 degrees, which are 30 off up and down. A zone at 60 or 118 degrees falls outside every pass. The fix is to add turned passes tilted by 30 and -30 degrees, so the up-and-down direction gets the same spread as across. With both directions covered, the passes meet around the whole circle. I put the new passes before the through-texture ones, so the plain look is tried in full before the costlier textureless one. Widening each pass's window instead would probably make FindZones less selective. I also need to check that the budgets still hold with two more passes: kLineSetsPerCall, the deadline and the per-pass candidate count. The comment should say the tilt applies either way, and explain the 20-degree coverage.

The test prints a two-line zone and rotates it by 60 and by 118 degrees about the page centre. It fills the border with the paper grey, then expects both lines read exactly at each angle. Both angles are more than 20 degrees from 0, 90, 30 and -30, so they would have missed every pass before.